The crash report for a service thread needs the block pool's memory figures. Reading them today means waiting on the pool's lock, and a crashed thread may hold that lock, so the report could hang. The figures should be readable without ever blocking. If they cannot be had, the report should say so.

Today pool_block::stats() returns region count and bytes, free pages, and small and large totals, all computed under m_lock. Calling it from a crash path is a risk. If another thread holds the lock, or the crashing thread itself died inside alloc or free while holding it, the reporter waits forever. Reading the fields with no lock at all risks torn results while other threads are changing them. So I'm adding a try_lock variant. It zeroes out first, returns false when the lock can't be taken, and otherwise fills in the same figures as stats() before unlocking. I'm keeping the existing stats() as it is, because normal callers do want to wait. A free function pool_block_try_stats mirrors pool_block_stats for the process pool.

There is an edge case. If the crashing thread already owns the lock, try_lock may succeed on some lock types, and then the figures could be half-updated. I'll document that in the header rather than claim consistency. The crash reporter still needs a look to confirm it calls this instead of stats(). A test should check that try_stats matches stats() when the lock is free, and that it returns false with out zeroed while another thread holds the lock.